When Auto-Time Lyrics has placed the words, the waveform strip shows every word span the same way. Words whose times were only guessed look no different from words that were timed with confidence. The user has to listen to the whole song to find the doubtful ones. Those words should stand out in the strip in a colour of their own until the user moves them, so they can be checked by ear.

WaveformStrip::DrawWords walks the song's lines and their words. It fills each placed word's span in the band with one of two alternating colours, and a word flagged kWordSelected gets kWordSelectedSpan instead. The strip has no way to know which words the aligner marked unsure. That knowledge lives in the document, for this session only, and it depends on whether the word still holds the times it was given. I don't want the strip to depend on SongDocument. So I give it an optional std::function<bool(size_t)> probe, set through SetUnsureProbe, that it asks with the word's index in the song's word list. With no probe set, nothing is shown as unsure. The widget sets the probe on both of its strips to call WordUnsure. I also add a kWordUnsureSpan colour and update the class comment.

The index has to count every word in line order, including the ones skipped because they are null or have no start. Otherwise it drifts from the song's word list. Selection keeps priority over unsure. Drawing should still allocate nothing per frame, and storing the function once keeps that true. A test should check three things: an unsure word's columns take the unsure colour, a selected unsure word takes the selected colour, and a strip with no probe draws as it does today.